The direct table's counter shows degrees using its own steps-to-degrees arithmetic, while program targets convert degrees to steps separately in the program language code. The two can drift apart in scale and rounding. Shown degrees and degree targets should come from one shared conversion, so a position typed in degrees reads back as the same degrees.

Today showCurrent asks the program language code's DegreesPerStepOf for an optional degrees-per-step value. It multiplies the step count by it and rounds half-even to one decimal. It falls back to plain steps when StepsPer360 is 1 or less, when the counter is not in degrees, or when the optional is empty. That last case is redundant, because the optional is only empty for StepsPer360 of 0 or less, which the first test already catches. TargetOf keeps its own inverse conversion. I am moving the degree arithmetic into a core module that both places use. The optional version in ProgramLanguage goes away, so this file must switch to the core one.

Here I drop the optional and compute degreesPerStep only after the fallback, when StepsPer360 is above 1. That also keeps the value from being zero. The formatting should then come from the shared steps-to-degrees function, which probably keeps the half-even, one-decimal rounding. I still need to check that. A test should pin the text for a typical StepsPer360, the step fallback at StepsPer360 of 1 and below, and that a degree target set through TargetOf shows back as the typed degrees.